The last-file labels show the folder in one label and the file name right after it in another. Read together, they should spell the same full path that joining folder and name gives, with exactly one separator between them. A folder at a volume root already ends in a separator, so that case must not gain a second one. Deeper folders must still get one. Names in any script, such as Japanese folder and file names, must come out right.

The tests for joinFolderAndName already pin how a folder and a file name combine into one path. There is a row for a deep folder, a volume root, a mount point and Japanese names, all through native(). The last-file labels, though, display the folder and the name separately, and nothing yet says what the second label should hold. The trouble is the root case. native("/") already ends in a separator, so blindly putting a separator before the name would show it twice. Leaving the separator off everywhere would run a deep folder straight into the name. I want a nameAfterFolder(fname, name) helper that the labels use, so this decision lives in one place next to joinFolderAndName rather than being repeated in each label.

The test reuses the existing data table with one more column, shownAfterFolder. That is native("/a.jpg") for a deep folder, the bare "a.jpg" for the root, and likewise with a leading separator for the mount point and the Japanese row. Besides comparing against that column, I check the invariant that matters to the reader: fname followed by nameAfterFolder equals the joined path. Then the two helpers cannot drift apart. The label code itself probably still needs a look to switch it over to the helper.